Compositing premultiplied pixels over an image is slow on large draws. Both the backdrop drawing and the blended aRGB4444 put walk every pixel through a scalar source-over blend. I want these row blends to run several pixels at a time where the CPU allows it. The output must stay exactly the same as today's per-pixel blend, including fully transparent and fully opaque pixels, so that rendered images do not change.

Today `drawOverBackdrop` blends each row with a plain loop that calls `blendOver` per pixel. `put4444Rows` in Blend mode does the same, with its own special cases: it skips pixels whose 4-bit alpha is 0 and stores alpha-15 pixels directly. I will add one row helper, `blendRowOver(destination, sourcePremultiplied, count)`, declared next to the other pixel helpers, and use it from both places. It has an SSE2 path that handles four pixels per step and a scalar tail that still calls `blendOver`, so any count works and non-SSE2 builds behave as before.

The vector path has to reproduce `blendOver`'s arithmetic bit for bit, not approximate it with a shift by 8. Each channel is widened to 16 bits and multiplied by 255 minus the source alpha. I then add its high byte and 0x80 and shift right by 8. The worst case is 255×255 plus 254 plus 128, which stays below 65536, so the 16-bit lanes cannot overflow. At alpha 0 the factor is 255 and the result reproduces d. At alpha 255 it is 0 and the result is s. That matches blendOver's shortcuts. Adding s to the packed result as a 32-bit add is fine only because premultiplied channels never exceed alpha, so no byte carries into its neighbour.

For the 4444 path, I premultiply into a 64-entry stack chunk and blend that chunk, dropping the per-pixel skip and direct store. Those were only shortcuts, and the same results come from the blend as long as the table gives zeros at alpha 0, which I should confirm. A test should compare `blendRowOver` against scalar `blendOver` over every source alpha and random destinations. It should use counts that are not multiples of 4, and widths in the 4444 path around the chunk size.